The element table test fails as soon as a label's vertical alignment is no longer fixed to the top. The test should check only the horizontal alignment the oracle specifies for each label. The vertical placement is the window's own decision and should not be pinned by the test.

Right now alignmentOf turns the oracle's Align into a full Qt::Alignment. It always ORs in Qt::AlignTop, either AlignHCenter|AlignTop for Centre or AlignLeft|AlignTop otherwise. The table test then compares def->alignment to that value exactly. This bakes a vertical choice into a check that the oracle doesn't actually own. The oracle only knows left versus centre. If the window lays out labels with a different vertical flag, for example vertically centred, every row fails even though the horizontal part is correct.

I'll have alignmentOf return only the horizontal flag, and mask def->alignment with Qt::AlignHorizontal_Mask before comparing. This keeps the test strict about left versus centre. It also stays neutral on AlignTop, AlignVCenter or no vertical flag at all.

Dropping the alignment comparison entirely would lose real coverage. Hard-coding the new vertical flag would just move the coupling somewhere else.

Other uses of alignmentOf in this file, if there are any, still need a look so they don't compare against a masked value by accident.